When a user types into a cell of the table dialog or of the bill-of-quantities list, the typed text goes straight into the grid before the table or estimate logic has judged it. Such windows should instead receive the typed text and decide for themselves what the cell then shows.

Today GridModel::setData writes the value into the grid, remembers the old text in m_textBeforeEdit and emits cellEdited. GridView passes that on, and CTableDlg and CDetailListDlg react afterwards by calling editCell or onBillCellEdited on a grid that already holds the typed text. Any refusal then has to undo the write, for example from textBeforeEdit. I want a per-view switch on GridView, set through setEditsAreRequests, that it forwards to its model. When the switch is on, setData still checks bounds and locking and still records m_textBeforeEdit. It then emits editRequested with the typed text and leaves the grid alone. I prefer this to having each window revert after the fact, because the window never sees an intermediate state.

The view has to remember the flag itself, since setGrid can replace the model. It also has to push the flag onto each new model and connect that model's editRequested. setGrid returns early when there is no model, so setEditsAreRequests must check m_model before it forwards. Resource lists keep the old cellEdited path. Tests should check three things: a request leaves the grid text unchanged while setData returns true, locked cells emit nothing, and the flag survives a later setGrid.